The distance kernels file still carries a four-candidate squared-L2 batch kernel, with both an SSE2 lane version and a scalar fallback. As far as I can tell nothing in the search path calls it; the one remaining caller is a consistency test. It is one more SIMD path to keep bit-exact with the scalar rule on every processor family, and it makes the file harder to read. I want it gone, with the test coverage trimmed to match. I also want a short note at the top of the file saying what the file contains.

Today the file defines `l2sq4_lanes`, an SSE2 helper. It loads four candidate rows, transposes them with `_MM_TRANSPOSE4_PS` and accumulates squared differences against a broadcast query element, with a gather for the tail. It also defines `l2sq4_f32`, which calls that helper under `__SSE2__` or runs four scalar accumulators otherwise, then widens each float sum to double. The cosine batch kernels (`cos4_f32`, `cos8_f32`, built on `cos_lanes`) and the blocked `l2sq_lanes_f32` sit beside it. Scoring code probably takes squared L2 through the blocked kernel or the single-pair rule, so the four-way version looks orphaned. Before I delete it I still need to grep the project to confirm nothing else calls `l2sq4_f32`.

The usual alternative would be to keep the kernel and wire it into a caller so its coverage earns its keep. Nothing suggests a caller wants it, though, and a second L2 batch shape alongside `l2sq_lanes_f32` only multiplies the places where lane order and summation order have to match `l2sq_f32_scalar` bit for bit. Deleting it is the smaller and clearer move. `gather_lanes` and the transpose pattern stay in use by `cos_lanes`, so removing `l2sq4_lanes` leaves those helpers with users. The `#endif` that closes the SSE2 block has to stay where it is.

Elsewhere, the declaration of `l2sq4_f32` in distance.hpp has to go too. The fast-path test `BatchKernelsMatchTheScalarRules` currently calls `l2sq4_f32` and compares each lane against `l2sq_f32_scalar`. That comparison, the `l2` array and `expected_l2` all need to be removed. The test keeps checking `cos4_f32` and `cos8_f32` against `cos_f32_scalar`, including the reversed lanes of the eight-wide call and the repeated-candidate round. I am also adding a brief header comment naming what the file holds: the scalar rules, the SSE2/AVX and VFP variants, and the per-processor dispatch. Related test-hook renames to `TEST_`-prefixed names are happening in other files, and the tests that use those hooks follow them.

For tests, the goal is that the remaining batch kernels still match the scalar rules exactly across the randomized lengths. The build must fail loudly if any stray reference to the removed kernel survives. No new test is needed, and the L2 coverage for the blocked kernel should be checked to confirm it still exists somewhere.